The function that works out the invoking user from the real uid and SUDO_UID checks the value twice: a hand-written digit check and then the numeric parse. Simplify it so the parse alone decides, with accepted and rejected values unchanged.

Right now invoking_uid returns real_uid early when the caller is not root, when SUDO_UID is absent or empty, or when any character fails ascii::is_digit. Only then does it run std::from_chars into a uint32_t and require both no error and that the whole string is consumed. That parse already rejects everything the pre-check rejects. An empty range gives an error. For an unsigned target, from_chars accepts no sign, so "-1" and "+5" fail. It skips no whitespace and stops at the first non-digit, so the end-pointer check catches trailing junk. So I reduce the guard to the root and presence test and let from_chars be the single judge. I keep overflow handling as it is: the parse reports out of range and we fall back to real_uid.

Once the guard is gone, the ascii helper and the algorithm include may no longer be used in this file. That still needs a look. Tests should pin down that behaviour is unchanged. A nonzero real_uid or an absent value returns real_uid. Empty, "abc", "-1", "+5", " 5", "5 " and "4294967296" all fall back to real_uid. "1000" under root yields 1000.